When a card is mounted more than once, the card list may show the same card twice. This happens when a card's folder is bind-mounted somewhere, when its whole file system is mounted again elsewhere, or when a USB stick also has a FUSE mount. A folder bind would also be offered as if it were a card's top level. The list should show each card once, at a mount of its whole file system, preferring the usual /media location.

The machine table behind OffersCardsOnEveryKindOfMachine has no machine where one card shows up under several mount points. I need to check how the listing groups mountinfo lines. If it keys on the mount point, an SD card whose DRIVING folder is bound at /aa-driving and whose root also sits at /media/u/QT350 and /srv/qt350 would probably appear three times. The /aa-driving entry would also sort first. That is the wrong root for the viewer: its root field is /DRIVING, not /. The stick at /media/u/STICK has a second fuseblk mount at /mnt/stick-fuse. That mount has a different major:minor (0:60) but the same source, /dev/sdc1, so grouping by device number alone would not merge the two.

My plan is to add a machine with exactly these mounts plus an ordinary system disk, and to expect only /media/u/QT350 and /media/u/STICK. The test pins four things down. Mounts whose root field is not / are skipped. Whole-file-system mounts of one device are shown once. The /media path is the one kept rather than /srv. A FUSE mount of an already listed device adds nothing. If the listing code does not yet meet all four, I will make it merge by source device and root before choosing a path. The formatter's lookup is a separate concern: it now resolves links before searching the mount table, and it has its own test.